Today the chart functions return bare values and report trouble by throwing, or not at all. A birth with an impossible date throws. ChartAt throws when a longitude cannot be given a position text. A Moon or Ascendant outside a single turn is quietly normalized. Callers such as the reading pipeline have to guess what an exception means, and the Moon and Ascendant steps never report anything. Each step of building a chart should report failure as a status with a detail and never throw. There should also be one call that builds a whole chart from a birth.

AscendantAt and MoonAt return doubles with no check. ChartAt takes the Moon and Ascendant as given, normalizes the Ascendant with Normalize360, and leaves the position formatters to throw on a non-finite or out-of-range longitude. Because of this, the step runner maps exception kinds to statuses. Tests and the comparison tool each rebuild the chain of InstantOf, MoonAt, AscendantAt and ChartAt by hand. The engine already has a Result type with a status and detail, and InstantOf now appears to return one. The other steps should match it.

I'll have AscendantAt and MoonAt return Result<double>, with OutOfRange when the value is not in [0, 360); a NaN fails that test too. ChartAt returns Result<NatalChart>. It refuses a Moon or Ascendant outside [0, 360) instead of normalizing it. It also checks every planet longitude before formatting, so the formatters never see a bad value. It refuses an instant more than kMaxDaysFromJ2000 days from J2000. I set that limit at 1e7 days: well past years 1 to 9999, and well inside where the node reduction keeps its digits. I write the bound as !(abs <= limit) so a NaN day count is refused as well. ChartOf chains the steps and passes on the first failure's status and detail. That way callers stop copying the chain, and the header documents each status.

Callers must change with it. The test helper, the comparison tool (which can throw on a failed result), and the RunStep comment need updates, since anything still thrown now means an Internal fault. The tests should check that an impossible date, 24:00, a 25-hour offset and a NaN longitude each give InvalidInput with a non-empty detail. They should also check that a Moon at 360, a NaN Ascendant and an instant twice the limit each come back as a failed status from ChartAt.